The answer benchmarks cover only the simplest query shapes: plain conversions, currency, bare targets and definitions. Queries that the answerer now handles need benchmark coverage so their cost can be watched and regressions noticed. These are compound units like "60 mph in km/h", values given in several units like "5 ft 3 in to cm", and targets for units missing from any category list, like "100 km/h".

The benchmark file registers one case per query shape through BENCHMARK_CAPTURE on the Answer function, each feeding a fixed query string. The answerer is gaining paths that none of these cases exercise. One resolves units by dimension. Another carries a value written in several units, which the private carried helper probably handles. A third picks targets for a unit no category lists, probably by matching row or category dimensions. These paths likely cost more than a table lookup, so they deserve their own timings.

I add three captures next to the related existing ones. by_dimension uses "60 mph in km/h" and sits after conversion. value_with_units uses "5 ft 3 in to cm". targets_unlisted_unit uses "100 km/h" and sits after targets. Some of the queries match ones the tests already check, such as "100 km/h" and "5 ft 3 in" in IdsNameTheirAnswerAgain, so those benchmarks should time a query that gives an answer rather than an early rejection. The existing cases stay as they are.